Saving a page overwrites its file without checking anything, even when another window or program has written that file since this page read or saved it. The other writer's work is lost silently. Saving should ask first and overwrite only if the user agrees.

Right now DoSave works out the target, adding ".qvb" when it has no extension, and goes straight to OnSaveDocument. Nothing looks at whether the file on disk still holds what this page last read or wrote. The page needs to remember that. I'll have CUMLEntityContainer keep a qv::FileStamp, filled in by Load with the bytes read and by a successful Save with the bytes written. LoadFromData and a Load that cannot read the file leave it empty. The document then asks the page's stamp, and I don't keep a separate record in the document.

Before writing, DoSave checks MayReplace. It asks only when the stamp belongs to this same target and check() reports Changed. A file deleted in the meantime is simply written again. Save As to a different file never asks. If the user answers No, DoSave returns false, the page stays modified, and a page that was closing stays open. The prompt text "changed_on_disk" still has to be added to the shell texts. Tests should pin down which file the stamp belongs to after each load and save, that it reports Changed after an outside write, and that a failed save or a load from bytes leaves no stamp that would hide another writer.